A desktop patient file that already holds course record material (progress notes, condition-level changes, a print mark) cannot be moved onto the ward server. The import refuses it with an error about the 病程记录 and copies nothing. Doctors who have been writing notes locally are stuck.

The import should bring the course record across intact: each note's id, version, writer, signatures and deletions, the full history of condition levels, and the print position. The server's history must match the file's. A backup of the ward taken afterwards should hold the same course record, and notes written later must never reuse an old id.

Right now the import takes the records, the archive flags and the PatientsHistory trail. When the file has a course record it stops. The existing test pins that refusal: the error has to mention 病程记录 and PatientsData has to stay empty. That refusal was there because the server could not keep notes. The ward store now loads, saves, signs and deletes notes, records condition changes and keeps print marks, so the refusal has to go and be replaced by a real copy.

I could replay the file through the store's own calls: saveNote, signNote, setCondition. I won't, because that would re-sign the notes as the importing doctor, hand out new ids and versions, stamp new times, and write a second set of trail entries. The notes' trail already arrives with the records, since the note columns live in PatientsHistory. So the notes have to go in verbatim, the same way records and trail rows already do. Rows go straight into the server tables with prepared statements and every value passed as a parameter. Each table gets a count in the result alongside the record and trail counts, so the test can check notes, condition changes and print marks separately.

There are a few edge cases. A body full of quotes, a DROP TABLE, RTF braces and a tab has to arrive unchanged, which parameters handle. A cleared title must round-trip equal. Some server columns probably keep no NULL, so a NULL in the file should become empty text there, and a plain NULL everywhere else. The trickier one is ids. A deleted note no longer sits in the notes table, but its id still appears in the trail. If the server's sequence only looks at surviving notes, a new note could take that id and collide with the old history. So after copying, the sequence has to move past every id the file ever gave out, not just the ones still present. The exact source for that, notes or trail, still needs a look.

The backup direction needs the same care. The ward's backup to a desktop database goes through VerbatimCopy, which today writes records, archive and trail. It needs matching inserts into CourseNotes, ConditionChanges and CoursePrintMarks. NULL times stay NULL, and empty optional text is left unbound. The restored file must then hand out note ids above the server's highest. Restore in the other direction is covered in the backup tests and belongs with this work.

For the test, I want a file with the following:
- a display name set for the local doctor
- one signed rounds note whose body is hostile text
- one unsigned daily note with an empty title
- one saved-then-deleted note
- two condition changes
- a print mark on the signed note

After import, the counts should be 2 notes, 2 condition changes and 1 mark. Then, opening the server as a different doctor:
- the notes, condition changes, print mark and history all equal the file's
- the first note's signedBy still starts with the local doctor's name
- the history equality also shows the notes' trail arrived only once

A note saved on the server must get an id greater than the deleted one.

Finally, a WardStore backup reopened as a PatientStore must match the server on notes, conditions and print mark. A note saved there must get an id above the server's last one.